Some GUI tests carry their own copies of the harness code: one that reads the view's pixels as they are now and one that waits for the next frame. The harness should offer reading the view without waiting, so those tests can drop their copies and match its behaviour.

In gui_run, grab_view waits for a frame, calls XDamageSubtract so the next read waits for a later one, and then reads the view with XGetImage into a shot. There is no way to get that read alone, so one test file keeps view_now, a copy of the pixel conversion, plus its own next_frame loop with its own 30 s limit. I'll move the read into a public method that takes the view window and returns an empty shot when XGetImage fails. grab_view calls it after subtracting the damage, so its own behaviour stays the same. Then settled() can read the view once and wait through run.next_frame(main), and frame_after can use begin_frames and next_frame_until. Copying the conversion into a shared helper would leave two copies to keep in step, so I'm not doing that.

The comment on next_frame says frames drawn before the call are forgotten. That probably doesn't match how grab_view handles damage, so I'll reword it: a frame drawn since the last read counts, and begin_frames() before the action is the way to exclude older frames. open_pair and quit also move into the shared test header. The tests should show that settled still returns a view with at least 1000 drawn pixels, and that frame_after still returns an empty shot when no wanted frame comes within 20.